The message function used throughout the shell builds a Qt message box directly. This ties the shell's core logic to the widget toolkit and text resources. A message raised where no user interface exists, such as headless use or code that runs before any window is up, still tries to open a dialog. I want messages to work without a GUI. When no display is registered, the message should be written to the program's log. A yes/no question should then be answered No, so nothing blocks and nothing is decided silently in favour of action.

Right now Meldung first defers to a responder if one is set, which is presumably how tests answer messages. Otherwise it builds a QMessageBox on QApplication::activeWindow(). It maps the MeldungSymbol values to Qt icons, relabels the buttons with TextFor(543), TextFor(544) and TextFor(200), and runs exec(). That drags QApplication, QMessageBox, QPushButton and the text table into a module that otherwise only needs a string and an enum. Without a running GUI it is simply the wrong thing to do.

I keep the test responder as the first choice. I add a second, separately registered handler, set through a new setter, that the GUI layer installs to show the real dialog. I do not overload the existing responder, because tests replace that one and the window handler would get clobbered. Keeping them apart leaves priority clear: test override, then window, then fallback. The fallback writes "titel: text" to stderr through QTextStream and returns Nein for JaNein and Ok otherwise. Answering No is the conservative default, because a caller that asks "really delete?" must not proceed unattended. The dialog code with its icon mapping and translated button texts has to move into the GUI side, which registers it at startup. Probably that belongs near where the main window is set up, and I still need to check where that is.

The window-closing code in MDI::closeEvent that hunted down frm_WaitProgress is being dropped in the same sweep. I should check that progress windows still close some other way. Tests should pin down three things: the responder wins over the window handler, the window handler is used when no responder is set, and with neither set a JaNein question returns Nein and an Ok message returns Ok.